When Mermaid fails to build the command text, the failing line is marked in the command editor, but the user can't tell what went wrong. Hovering over the command editor should show Mermaid's error message as a tooltip on the failing line, so the user can fix the text without guessing.

The document's eventFilter currently handles only two things: resize events on the content view, which re-run layoutContent, and resize events on the inspector's viewport. Tooltip events on the command editor's viewport pass through untouched, so Qt shows nothing over the marked line. The setup code now installs the document as an event filter on m_commandEditor's viewport. That means eventFilter has to catch QEvent::ToolTip there, cast the event to QHelpEvent, and hand it to showCommandErrorToolTip. That handler can map the hover position to a text block, compare it with commandErrorLine, and show or hide the tooltip.

I guard on m_commandEditor being set, because the filter also serves other watched objects and the editor may not exist yet. The check goes before the resize branches and returns the handler's result, which decides whether the event counts as consumed. The file needs QHelpEvent included. A test should hover the error line and check that the tooltip shows the message. It should also hover another line, or hover after an edit clears the error, and check that no tooltip appears.